Two calculator front ends each keep their own copy of the exercise-set handling. Each repeats the list of exercise option names, the check that refuses a calculation's own outputs alongside `--exercises`, and the reading of the set's choices. These copies can drift apart. Every calculator that makes exercises should accept, refuse and read these options identically, from one shared definition.

The arguments header already offers ExerciseOptions(), which builds the exercise options once. Each grammar still types the names out again by hand: `--exercises`, `--seed`, `--out`, `--vary`, `--ask`, `--tolerance`, `--title` and `--units`. Both parsers also repeat the same block. It refuses `--steps`, `--memorial`, `--png` or `--window-png` beside `--exercises` with the translated "%1 não vale com --exercises." message, and then fills a resmat::exercises::ChoiceTexts field by field. Adding an exercise option today means editing five places.

I will put two things in the arguments library. The first returns the names taken from ExerciseOptions(), so the option list and the accepted names cannot differ. The second is ExerciseChoices(reading, problem). It returns std::optional of ChoiceTexts: empty when `--exercises` is absent, and empty with `problem` set when a conflicting output is given. That means including `<optional>` and the exercise_choices header. The two callers report failure differently, one by setting parsed.problem and one by calling refuse(). An out-parameter for the message suits both, and each checks whether it is non-empty. Tests should pin down three cases: each conflicting option is refused with its own name in the message, a lone `--exercises` still yields every field including the repeated `--vary` values, and no exercise options at all yields no set.